The desktop app reports the wrong OS. It currently works the word out at build time from the compiler target, which gives "linux" or else "unknown", so a Windows build would tell the sign-in page, the desktop info reply and the start page "unknown". This app ships for Windows, so all of these should always say "windows", and the sign-in tests should check for that word.

Right now the sign-in start test checks the `os` query parameter of the authorize URL against `core::host_os_word()`. That function returns "linux" only under `__linux__` and "unknown" anywhere else. The record test builds a `DesktopAuthStart` whose URL ends in `os=linux` and expects the same URL back in the JSON. I'm removing `host_os_word` and replacing it with a fixed OS word that every caller uses: `get_desktop_info`, the init script and `start_desktop_auth`, which passes it to `build_authorize_url`. After that the test can't call the function, and comparing against the new constant would prove nothing, because the test would just repeat the code's own value. So I'll pin the literal "windows" in the URL check.

The null-port record test only checks serialization and never reads the host. I'll still change its sample URL to `os=windows` so that no "linux" example is left in these tests. The expected JSON still has to show `"loopbackPort":null` and keep the key order. `start_desktop_auth` is becoming callback-based because the opener now answers asynchronously. How this fixture drives the start and waits for the reply still needs a look, but the assertions on the challenge length and the loopback completion should stay as they are.